The GUI tests still use names left over from an older form-and-button style: every fixture holds the main window in a member called `form`, and the port-search test looks up the Stop button in the search box by the object name "btnStop". The rest of the code is moving to plain descriptive names, so the Stop button should be found as "stopButton" and fixtures should call the main window `window`. The port-selector tests should read the same way as the other window tests and keep passing, with include lists in alphabetical order.

The port-selector tests build a `Window` fixture that owns a `MainWindow` through a `std::unique_ptr` named `form`. Every test then reaches through `w.form` to the port selector, the find action, the read-log button and `grab()`. The name is a leftover from an older form-based style; it does not say what the object is, and it reads oddly next to a fixture type that is already called `Window`. The other window test files use the same `form` member, so I am renaming it to `window` in all of them to keep the tests consistent.

The rename is mechanical, but one spot needs a careful look. In the screenshot test a local `QPixmap` is already called `window`, and it is built from `w.form->grab()`. After the rename that becomes `w.window->grab()`. The member is always reached through `w.`, so the local pixmap does not shadow it and the rest of the composition code keeps working unchanged. I am leaving the local's name alone. Renaming it would only add churn, and the meaning is still clear: it is the picture of the window.

The part that changes behaviour is in `StopEndsTheSearchWithoutABox`. A zero-delay timer takes `QApplication::activeModalWidget()`, looks for a `QPushButton` child by object name, checks that its text is "Stop" and clicks it. The lookup currently uses "btnStop". The box's button is to be named "stopButton", so the test must search for that name. I also need to check that the progress or search box really sets that object name. If the box and the test disagree, `findChild` returns null, `stopShown` stays false and the test fails. It still does not hang, because the timer sets `release` to true whatever happens, so the blocked search factory lets go. I like that failure mode, and I am keeping it. Another file adds a `NamedChild.h` helper, which probably wraps this kind of lookup. For this test I am keeping the direct `findChild` call, because the check it makes is small and clear as it is.

I am also moving `VirtualClock.h` into alphabetical order among the quoted includes, ahead of `app/App.h`. The other test files get the same treatment, for example moving `widgets/main/MainWindow.h` after `text/Clock.h`. With a sorted list, a formatter with include sorting should leave the files alone, and later diffs stay clean.

Beyond this file, the same `form` to `window` rename has to happen in the live-simulator fixture, including its destructor, which sets `app().session.dataSaved` and resets the pointer, and its `duringRun` timer parenting. It also has to happen in the main-window fixture. One end-to-end file also swaps its private `CliRun` struct for a shared `CliResult` and `runLogdumpCli`. That is separate cleanup riding along, and I only need those call sites to compile.

The tests themselves do not change what they pin down. Opening the drop-down rescans the catalogue exactly once and keeps the port in use listed. Find Instrument selects, connects and stores the first port that answers, and when nothing answers it shows "message: No instrument found" and leaves the port as it was. Stop ends the search without a dialog and stores nothing. What the Stop test does pin down now is that the button has the object name "stopButton" and shows the text "Stop". That keeps the rename checked rather than silently broken.